The blocking pool for task commands can leave a job queued behind a busy job while it is still allowed to add threads. If two jobs arrive back to back while one thread sits idle, the second waits for the first to finish. Each job should start at once while the pool is below its cap, and the pool's growth and idle exit should be testable.

Today `submit` wakes a thread whenever `idle_ > 0`. It only spawns a new thread when no thread is idle. A woken worker decrements `idle_` only after it gets the lock back and sees the queue. So a second `submit` in that window still sees the same idle count, notifies again and spawns nothing. Both jobs then rely on one thread, and if the first job blocks (say, waiting on the second) the pool deadlocks, even though it is well under `kMaxThreads`. I plan to keep the count of threads in the wait, woken or not, and compare it with `queue_.size()`: notify only when there are at least as many waiters as queued jobs, otherwise spawn. At the cap, the job just stays queued for the next free thread. The fallback that runs the job inline when thread creation fails and no thread exists stays as it is.

The class is buried in an anonymous namespace inside the source file with a fixed ten-second idle limit, so no test can reach it. I am moving it to the header and taking the idle limit as a constructor argument, defaulting to ten seconds. Detached workers hold `this`, so the header has to warn against destroying a pool that has run a job. A test should keep one thread idle, then submit two jobs that each wait for the other and check that both finish. A second test should use a short idle limit and check that a later job still runs after the idle threads have exited.